Very long text in editable boxes and headers misbehaves. When someone types at the end of a long document Name or Description, or presses End after Home, the caret and the last characters typed can fall outside the visible part of the box, because the box is laid out wider than the central area shows. A very long name in the editor header (a megabyte, say) should show its start followed by "…" without measuring or drawing the whole string. UI tests also need to see where a focused text box's caret is, so they can check that it stays in view.

Today `cut_to_width` asks `ImGui::CalcTextSize` for the width of the entire drawable string before deciding whether to cut it. With a name of a megabyte, that walks every character on every frame just to learn that the text is too wide. Only then does it measure again, up to `room`, to find where the ellipsis goes. The first question only needs an answer to "does it pass max_width?", and `font->CalcTextSizeA` already stops at a maximum width and reports where it stopped. So I move the font lookup up and do a bounded measurement first. If `stop` reaches `end`, the text fits and I return nullopt. Otherwise I go on to the existing cut against `room`.

The bound needs care. `CalcTextSize` rounds its width up, and the old check compared that rounded width with `max_width` using `<=`. To make the bounded check agree, I pass `std::floor(max_width) + 0.05f` as the limit. That is where ImGui's rounded-up width would first exceed `max_width`, so text that fitted before still fits and text that was cut is still cut. Edge cases are a width exactly on an integer and a fractional `max_width`. An empty string yields `stop == end` at once.

The caret problem sits mostly in the text editor. Its single-line `scroll_x` becomes a double, because a long line is wider than a float keeps exact. A single line also draws only the characters between the clip edges, which keeps the header's draw buffers small as well. On my side of this file, tests need to see the caret. The probe `Item` gains `caret_min` and `caret_max`, and the editor exposes `last_caret()`. I add a helper, `record_box`, that calls `probe::record` and then copies the caret rectangle into `probe::last()` when the box has the keyboard. I use it for `text_edit`, `text_edit_frameless`, `password_edit` and `multiline_box` instead of plain `probe::record`. The hint label in the frameless and multiline cases is still recorded after the box, as before.

The tests should check two things. First, while typing in ten-character chunks and after Home then End, the caret in Name and Description lies within the shown part of the box, with room for the three characters before it. The test skips when almost none of the box shows. Second, a megabyte name in the header shows its first thousand characters followed by "…", and the windows' vertex capacity stays under a fixed bound.